When the same new address is given twice in one registering command, the tool appends it once but then prints "is registered already" for the second copy, although it was not registered before the run. The repeat should be dropped silently so users are not misled.

In ChangeRegistry, `there` is computed as `registry.Locate(g.address)` or, when registering, whether `changed` already holds the address. So the second copy of a new address counts as present and takes the "is registered already" branch, which is wrong output. On the unregistering side, duplicates are handled separately by a `!changed.contains` test in the last branch. I check `changed` once at the top of the loop and `continue` past any address already collected. That lets `there` depend only on `Locate`, and the last branch becomes a plain append. It is clearer than keeping two separate duplicate checks, one per mode.

A repeat of an address that is already registered, or one that is unknown when unregistering, is never put in `changed`. So this top-of-loop skip does not cover those repeats. I will not claim here that every duplicate is now ignored. A test should register one unknown address given twice and check that it is added once with no "registered already" line. A second test should unregister a registered address given twice and check that it is removed once. The constructor's initialiser list only gets split across lines, which changes nothing.